The shared state that every command works on is one flat bag of fields, with session handles such as the simulator, the logged-on application, its token and its libraries object sitting right next to program-level things such as the log file paths. This makes it hard to see which data belongs to a logon session and which belongs to the program run. We want the state grouped by concern, and the library connection code moved under a library area of the common code. The headless simulator tool must keep building and behave exactly as it does now.

Right now the headless setup runner fills the flat fields of SharedState directly. LogOn sets Dm to the simulator, creates FusionApp, logs on, copies SecurityToken into SessionToken, and stores Libraries into LibsObject. RunSetup writes LogFilePath next to the session file, ending in Ambrellis_Maintenance.LOG, and then reads CurrentLogFile to print the "Log:" line. It also includes LibraryConnection.h from the root of common.

Since SharedState is being split, this file has to follow. The session handles go under state.Session, and the log paths go under state.Program. The include moves to common/library/LibraryConnection.h. I'll rename the accesses in place and not add accessor helpers or a local reference to the sub-struct. The file is small, and writing out state.Session and state.Program in full makes the grouping obvious to a reader. Ui, Dialog and Settings stay top-level here, so I leave them alone. Their final home is worth checking against the new SharedState layout.

The order of operations doesn't change. The logon still happens before ConnectLibrary, and MNAmbrellisSetup_Click still runs after a successful connect. Once the connect succeeds, the exit code still depends only on whether the last dialog message starts with "Setup complete for ". So a test should run the setup command against a simulator session and check that it still returns 0 on success and 1 when the connect fails. It should also check that the printed log path still points into the session's directory. Other users of these fields, such as ConnectLibrary and the setup click handler, probably need the same renames.